The busy guard that keeps a window painting while locking out input during a long walk is named and placed as if it belonged to the member card. The import/export progress and the poll aggregation code also use it. It should become a general UI utility under a neutral name, with the same behaviour everywhere.

Right now MemberCardBusy lives under members/. It bumps a static depth counter, installs itself as an application event filter, sets a wait cursor, and throttles repaints with due() and breathe(). Outside the member card, MemoProgress derives RunBusy from it and the polls code derives AggregationBusy. Each subclass overrides eventFilter and falls back to the base class. Those modules now pull in a members header only for this class, which is a misleading dependency. I'm renaming it to BusyScope under ui/ and leaving the behaviour alone. That means the cursor handling, the filter, the repaint interval and the s_depth bookkeeping all stay as they are. A thin alias or a forwarding header would also work, but it would keep the wrong home alive, so a clean rename is the better choice.

Everything that names the old type has to follow. That covers the includes and the three scoped guards in MemberCardActions, the forward declaration and the unique_ptr member in the progress header, both subclasses and their base-class calls, and the implementation file. The build files probably need the moved source and header too, and I still have to grep for any other user. Since nothing behaves differently, the build itself is the main check. A test could still confirm that nesting guards keeps the depth counter balanced and that the cursor is restored after each scope ends.